When the image size dialog applies an auto crop, a crop to the selection, a border crop or a resize, the page's whole picture is copied before the operation runs, and the copy is then thrown away because the operation builds a new picture anyway. For large scanned pages this wastes memory and time. These operations should read the page's picture where it is and replace it with the result. Failure handling should stay as it is now: the error is shown and the page is left unchanged.

Today cmdApply_Click builds a std::function<void(img::Bitmap&)> for whichever option is checked. Each lambda does b = img::autoCrop(b, ...), cropToRect, borderCrop or resizeImage, and hands the result to tools::runOnControl. runOnControl copies ix->bitmap() into a local, runs op inside runBusy (whose size estimate is width times height) and moves the result back with setBitmap. For an in-place edit that copy is needed. For these four operations the copy is only read and then overwritten, so one full page copy is wasted on every apply.

I plan to add makeOnControl, which takes std::function<img::Bitmap(const img::Bitmap&)>. It holds a const reference to the control's current bitmap, computes the new one inside runBusy, and calls setBitmap only if runBusy succeeds. A failure therefore still leaves the page alone, and the early return for a missing control or empty image stays. runOnControl becomes a thin wrapper that calls makeOnControl with a lambda that copies the picture and runs op on the copy, so its existing callers keep their behaviour. I am not changing every caller's signature. The dialog's lambdas then just return the new bitmap. Reading the bitmap by reference while make runs should be fine, because nothing calls setBitmap until make has returned. Still, I should check that nothing inside runBusy's progress loop can replace the page's picture meanwhile.

The test should replace the existing runOnControl failure call with makeOnControl (a 0×0 resize returns false, shows an "Error" dialog and leaves the width at 2100). It should also add a successful crop and check that the new width and the pixel moved to the origin are correct.